When an installation runs elevated, the elevated uninstaller later carries out whatever its uninstall data file says. If the product is installed inside Program Files, ordinary users cannot change that folder. Elsewhere, though, the data folder and file keep whatever rights they inherit from their parent, so a non-administrator may be able to edit what the elevated uninstaller will act on. After the data file is written, an elevated installation outside Program Files should leave the data folder and file changeable only by administrators and SYSTEM, while users can still read them. Per-user installs, and products that ask for open folder rights, should keep their current behaviour.

Today RegisterUninstall writes the data file with SaveUninstallDataFile into UninstallFolder(inputs), which is the uninstall folder or, when that is empty, the install folder. Nothing sets rights afterwards, so the folder and file inherit from wherever they sit. Inside Program Files that is fine. Anywhere else, users may be able to change what the elevated uninstaller trusts. I'll call a new step, ProtectUninstallData, right after the save. The file has to exist before I can set rights on it.

The step returns early when the folder is the same as or below any Program Files path. I check the default, 32-bit and 64-bit views through FolderPath and skip an empty result, since a view may not exist on some systems. It also returns early when the process is not an administrator, because a user's own installation should stay theirs. There is one conflict: a product with kGrantFolderRights whose install folder is the same as or below the data folder has already asked for wide rights on that tree. Restricting the folder would undo that, so in this case I restrict only the data file. Otherwise I restrict the folder first, with inheritance so its contents pick the rights up, and then the file. If the folder step fails, I skip the file and log the failure with the system error text. The log call probably does not count as a failure, so the function's success result would not change; I should confirm that.

The rights module needs two new pieces: an administrator-membership check and a function that sets administrators and SYSTEM to full control and users to read and execute, with no inheritance from the parent. Pulling the ACL-building out of Grant into a shared helper avoids writing it twice. Tests should cover these cases: an elevated install outside Program Files gets the restricted folder and file; an install inside Program Files is left alone; a non-elevated install is left alone; a grant-rights product keeps its folder rights but still gets the file restricted; and a failure produces the "Failed to restrict the rights to" log line.